The friend-request and accept flows settle trust on first use for the other side, but the verdict (a new contact, a known one, or a changed key) never reaches whoever called them. Only the terminal ever gets to show it. The web GUI therefore cannot show it. When the relay fails afterwards, the verdict is lost along with the error, even though the pin itself stays. Accepted requests are also always labelled by key fingerprint, even when that peer is already pinned under a name the user chose. Callers should learn each pin outcome as it happens, and accepted contacts should carry their real pinned name.

Today `request_async` calls `check_contact` and ignores whatever it yields; the header comment says the verdict is printed. After that it seals and deposits the request, and it throws `Failure` if the relay step fails. `accept_async` works through each pending secret. For every requester it pins the contact under `key_fingerprint(done->peer_id)` and reports that same fingerprint as the name. If the peer was already pinned under some other name, the result is misleading. These flows are async and shared with the web GUI, so output that only goes to stdout helps nobody there.

I plan to have `check_contact` return a `PinOutcome` and to let each flow take an optional `std::function` (`PinReport`) that is called with it right after pinning. I considered putting the outcome into `RequestSent` or `AcceptedRequest` instead, but a relay failure throws, and in `accept_async` it discards everything gathered so far. A value that is returned would vanish in exactly the case where the pin has stuck. The callback fires before the relay is contacted, so the caller can still show it when the relay fails. It defaults to empty and is guarded with `if (pinned)`, so callers that pass nothing keep working. In the accept loop it may fire once per requester. The name becomes `pin.contact`, held as a reference to a local that `push_back` copies before the iteration ends.

This header also gives up the `invite_create`/`invite_request`/`invite_accept` declarations. Their output is moving into a terminal-side command file that `main` now includes, and the terminal wording should come from the reported outcome. Tests should check that the callback runs exactly once per pin, that it runs even when the deposit fails, and that accepting an already-pinned peer reports its existing name rather than the fingerprint.